The form-scene tests are timing-dependent. After a control asks the view to repaint, they sleep a fixed 30 ms and then read whatever was painted last. On a busy machine the repaint may not have arrived by then, so assertions check a stale image and fail intermittently. These tests should wait for the actual repaint.

Right now Repainted() calls QTest::qWait(30) and returns LastPainted(). It assumes a paint lands within that window, which breaks when parallel tests load the machine. The fixture is about to count the view's paint events and offer WaitForPaint(), which waits up to ten seconds for a paint beyond the mark and then moves the mark. Repainted() should call it and report failure with EXPECT_TRUE, so a missing repaint says "the view was not repainted" instead of surfacing as a confusing colour mismatch. Because WaitForPaint moves the mark, Repainted() can no longer be const.

There is one edge case. NormalsAreDrawnInTheirColour reads the image before it triggers anything, only to check that no red is shown yet. No repaint is requested at that point, so waiting for one would just time out. That baseline should read the current pixels directly with Grab().